Many tests across the suite turn recording text into replay events by calling the engine's recorded-input parser directly: the recorded-input tests, the tool dialog tests, the frame loop tests and several game-path tests. Because every one of them depends on that parser's exact call form, any change to how the engine reads recordings has to be repeated in each of them. The tests should go through one shared test-support entry point instead. It should take the same text, events and error arguments and behave exactly as the parser does today, so the engine's side can change without touching every test.

Right now each test that needs replay events builds a vector of recorded_input_event and a recorded_input_error, then calls parse_recorded_input(text, events, error) and wraps it in ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. The call shows up in the recorded-input test file in eight spots, including the replay_of helper, and in the dialog, frame-loop, battle-path, party-window, quests-window, pilot-path, started-game and village-visit tests, plus the turn_towards support function. They all use the same three-argument form and then usually hand the events to a recorded_input, either directly or through app->use_recorded_input.

The trouble is coupling. Apart from the recorded-input tests, none of these tests is about the parser's interface. Most of them just want a short script of keys, moves, clicks and window lines fed into a frame. But they all tie themselves to that one engine signature, so reshaping how recordings are read means editing every one. The recorded-input tests themselves already show more than one parsing form: ReadsSettingsAndToolLines parses a file with settings and then says "the form without settings takes the same file". That suggests the engine's reading path is the part most likely to change.

I'll add a header, support/recorded_events.h, declaring test::parse_recorded_events with the same arguments and the same bool result, and switch every call site to it. The calls stay otherwise the same, so each edit is a mechanical rename plus an include. I could instead give each fixture its own helper, as replay_of and play_input partly do already. But those live in different fixtures and return different things, so a free function in the shared support area is the one place all of them can reach. I won't fold the recorded_input construction into the helper either. Several callers check the events or error before building a replay, and the fault tests never build one.

The helper has to keep the current behaviour exactly, because the fault tests pin it. On a bad line it returns false, sets error.line to that line's number, leaves a non-empty error.message, and leaves events empty. The typed-line faults also expect the message to contain "typed line". On success it has to fill the vector in file order, skipping comments and blank lines, since the tests index events[0] through events[4]. In ReadsSettingsAndToolLines the second parse reuses a vector that already holds events and expects four afterwards. So the helper must clear or replace the output, not append. I probably just forward to the engine call for now, which gives all of that for free.

The settings-reading call in that test is not a no-settings parse, so it should stay as it is, and I'll check it separately. The new header has to be reachable from both the shell test tree and the platform and engine test trees. That means checking the test build's include paths and which library the support source joins. The support file itself still needs to be written and added to the build.

For testing, the existing recorded-input cases already cover the helper's contract: every line form, each fault with its line number, the empty-on-failure rule, and the reuse of an output vector. After the switch they run through the helper, so they act as its tests. The path tests then confirm that replays built this way still drive frames as before.